The plugin library test reads the export list and checks it against the library's real exports. It never checks what the list contains, so a name could be dropped from the list, or an extra one added, and the test would still pass. The list should be held to exactly the 13 calls that make up the plugin interface.

Today the ExportsExactlyTheListedNames test reads ORVANE_EXPORT_LIST into the set listed, skipping empty lines. It then runs nm -D --defined-only on ORVANE_LIBRARY and compares what the library defines with that set. That comparison is circular when the list is wrong: if the list loses a call, the library stops exporting it, the two still agree, and the test passes. Nothing ties the list to the interface the host expects.

I want to assert that listed equals a fixed set of the thirteen names: OrvaneInit, OrvaneStream, CMSSetPlayMode, OrvaneLockDec, OrvaneUnLockDec, OrvaneChange, OrvaneStopStream, OrvaneUnInit, CMSCaptureImage, CMSCaptureInit, BP_Play, BP_Stop and BP_PlayControl. I compare whole sets rather than checking each name on its own, so a missing name and an extra name both fail. I place the check before the nm step, so the list is verified against the interface first and the library against the list after that.